Every form wires up its own F1 help key by hand: it sets a HelpContextID property, creates a shortcut and connects it to the help viewer, copied form by form. The move-spectrometers form should get its F1 help the same shared way as the other forms.

Right now the FormMOVE2 constructor does three things for help. It stores IOGetHelpContextID(c_, "FormMOVE2") in the "HelpContextID" property. It creates a QShortcut on QKeySequence::HelpContents. It connects that shortcut to a lambda that calls IOShowHelp with the stored ID. FormMOVE, FormPOSITION, FormSTAGEMAP and FormCOUNT repeated the same block, and FormCOUNT only set the property without adding the shortcut. A shared helper, UiHelpKey in shell/UiPlacement.h, now does this for the others, so FormMOVE2 should make the same single call with its form name and include that header.

I keep the call where the old block was, before adjustSize and MiscCenterForm. I still need to check whether anything else in this file uses QShortcut; if nothing does, the include can go, as it did in the other forms. A test should check that the dialog still carries the FormMOVE2 help context ID and that pressing F1 opens help for that ID. That is the behaviour the old hand-built block provided, and the helper probably keeps it, but I want the test to confirm it.